The name-day fuzz target only checks that each lookup ends and writes inside the caller's buffer. It never checks how those names look once the day summary paints them. In narrow windows, or in a window with a zero or negative client width, a name line could still be drawn wider than the window, and nothing would catch it. I want the fuzzer to also paint the summary with the fuzzed name-day data across a range of window widths, down to none at all. Every name line drawn should either fit the width or be a single character.

Right now the fuzz target writes the fuzzed name-day file to a path and runs `LookupNameDaysIn` against a fixed table of `Lookups`, each with its own capacity. For each lookup it checks that the text ends and stays within the capacity, and that a file with no ';' gives the not-found text. The names never reach the painter, so any trimming or layout done by `TResWin` on name text from an arbitrary file is untested.

I'll reuse the same file. Painting the summary needs a `TResWin`, which wants an `IResWinOwner` and an `IResWinShell`. I'll write a minimal owner that does nothing on `ClearResWin`, and a shell whose `GetClientRect` returns a rectangle I choose, with `MessageBox` just answering `IDOK`. Then I point the window's `NameDays` hook at `LookupNameDaysIn` with the fuzzed path, so it reads the fuzzed file rather than the real one. I'll paint into `RecordingDC` at the first lookup time. On the DC I make 'W' very wide (500) and 'i' one unit wide, so the recorded widths include both extremes and any fitting logic gets pushed hard.

The widths I'll try are 398, 120, 11, 1, 0 and -40. That covers a normal window, a narrow one, a near-empty one, a zero-width one and a negative one. The negative and zero widths matter because any loop that trims a line until it fits has to stop even when nothing can fit. For each recorded text in the name font (Arial 15, matched through `Describe`), I add up the character widths from the DC. The check is that this total is below the width, or the text is exactly one character. The single-character allowance is there because a lone wide glyph can never fit a tiny window and must not be cut down to nothing. Other fonts are skipped, since headings and dates are laid out by other rules.

This all runs after the existing lookup checks, once per width, inside `LLVMFuzzerTestOneInput`, so any crash or hang in painting also shows up as a fuzz failure. The header comment needs a sentence about the new painting pass. The alarm-table target gets a similar extension elsewhere.